The program reads its profile settings (the window and control search delays, automatic closing, output directory, solder-mask and plane swells, their auto flags, Gerber clean-up and the driver-error choice) in several places. Each place repeats the section name, key name and default by hand. Startup, editor attachment and the settings dialog must agree on these, but nothing makes them agree, so a typo or a changed default in one place would go unnoticed. Each setting's section, key, type and default should be defined once and shared by every reader. A test should fix the defaults the program uses when a key is missing.

Today `runStartup` reads `dw` and `dc` from the "main" section with a default of 10 and clamps each with `std::max(0, …)`, so a negative delay means no delay. `attachEditor` reads `AutoSMS`, `SMS`, `AutoPS`, `PS` and `dir` from "pcad" using string literals and inline defaults. The settings dialog's `load` repeats the same keys with its own literals, plus `autoclose`, `CleanGRB` and `errcheck`. The existing tests copy those literals a third time. The trouble is not a wrong value today. It is that the same fact, for example that `AutoSMS` defaults to true, lives in several places and nothing ties them together.

I want one description per setting that carries its section, key and typed default, and one read function that returns a value of the right type. Then a call like reading `kAutoSms` gives a bool and reading `kOutputDir` gives a string. The code suggests a lighter option: named constants for the key strings only. That still leaves the default and the type at every call site, and those are where drift would do harm. Loading every setting into one struct up front is another option, but startup, attachment and the dialog read at different moments from their own stores, so per-key reads fit the present structure better.

The delay clamp needs care. Startup treats a negative stored delay as zero, and that rule should live next to the delay keys as its own reader, not as a `std::max` at the call site. Once it moves there, this file no longer needs `<algorithm>`. The dialog currently shows the raw stored number for `dw` and `dc` without clamping. I keep that behaviour by using the plain reader there. While touching the includes, I put `settings_store.h` back in sorted order next to the new header.

The test should build every value the program reads for missing keys: delays of 10, no autoclose, an empty dir and empty swells, AutoSMS, AutoPS and CleanGRB on, and errcheck of 2. It should check these against a missing file, a store opened on a directory, and a file holding only a `[layers]` section. It should also check a fully written file, where every value is overridden and a negative `dc` reads back as 0, and confirm that reading never creates the file.